The payload header's lines are described separately in several places. These include the struct members, the writer's borrowed value struct, the line-prefix tables in the text reader and writer, the host's interned dict keys, and the Python dict conversions in both directions. Each place lists the same ten lines by hand. Adding or renaming a header line means editing all of them and keeping their order in step, and a missed spot fails silently. I want one description of the header lines that all of these follow, so the dict conversions cannot drift from the text format. Behaviour must stay the same.

Today `header_from_dict` reads each header value from the Python dict with two small lambdas. `str_of` goes through `lenient_owned_str`, and `long_of` goes through `integer_value`. It calls them once per member by name: `thread_id`, `context_window`, `context_used`, `payload_id`, `parent_payload_id`, `agent_id`, `session_id`, `schema_version`. It then converts `meta_fields` as a string sequence, swallowing `py::Error` and clearing on `py::PythonError`, and finally reads `record_count` as a `U64`. `header_to_dict` mirrors this with `set_optional_str`, `set_optional_int`, and a list of new strings for non-empty `meta_fields`. Each function names the members and the `HostKeys` fields one by one. The text reader and writer carry their own prefix tables, which repeat the same list a third and fourth time.

The cause is that nothing ties a header line to its dict key, its text prefix and its struct member in one place. I am moving the `HeaderKey` enum into the shared header next to `PayloadHeader`, together with a `kHeaderLines` table of key, dict key and prefix. A consteval check asserts that the table is indexed by the enum. A single `for_each_header_value` calls a visitor with the key and the matching member, and it is the one spot where a line maps to a member. `PayloadHeader` derives from and `PayloadHeadValues` becomes an instance of one `HeaderFields` template, owned and borrowed respectively. `HostKeys` replaces its named `PyObject*` fields with an array indexed by `HeaderKey`, reached through `header_key`. The code that fills that array probably needs to iterate `kHeaderLines` and intern each `dict_key`, and I need to look at it.

In this file both conversions become a single visitor over the header. I dispatch on the member's type with `if constexpr`. `std::optional<std::string>` gets the lenient string path. `std::optional<int64_t>` gets the integer path. The remaining case, the vector of names, gets the sequence conversion with the same two catch clauses. In the from-dict direction, that last branch is a plain runtime `else if (v)`, so a missing key leaves `meta_fields` empty as before. In the to-dict direction, the list is only written when `field` is non-empty, which also matches today. The record count stays outside the visitor because `HeaderFields` has no such member. It keeps its own `U64` read and its `new_uint` write, now keyed by `header_key(HeaderKey::Records)`.

I considered a table of member pointers like the old `kStringHeaderLines`. It only covers one value type, so numbers and names would still need separate hand-written lists. A variadic visitor over several headers at once lets the writer's `head_values` walk a `PayloadHeader` and a `PayloadHeadValues` together, using overloaded `borrowed` helpers. That is why the visitor takes a pack of headers.

There are edge cases. The lenient string and integer readers are still applied to a possibly null `v`, exactly as the lambdas did, so an absent key stays `nullopt`. The dict key for the thread line is `thread_id` and for meta it is `meta_fields`, and the new table must carry exactly those strings. The text prefixes differ from the dict keys, for example "thread: " and "meta: ", so the table keeps both. The type branches must match the owned types exactly. `std::remove_cvref_t` handles the const reference in the to-dict visitor.

A test should round-trip a fully populated header through `header_to_dict` and `header_from_dict`. It should check every dict key name, including `thread_id`, `meta_fields` and `record_count`. It should confirm that absent keys give empty optionals and an empty `meta_fields`, that a malformed `meta_fields` value is ignored without leaving a Python error set, and that an empty `meta_fields` produces no key in the output dict.